Building an embedding from a JSON list quietly reads true and false as 1 and 0, so a reply full of booleans passes as a vector. When an element or the whole value is wrong, the error quotes its text, which can be an entire reply. The dot product of vectors of different lengths also just pairs up to the shorter one and returns a number. Such vectors come from different models, so no number compares them. Wrong-length comparisons and non-numeric elements should fail clearly, with short messages.

Right now `json_number` maps a JSON boolean to 1.0 or 0.0 and takes any number as-is. Anything else throws `InvalidInputError` with `common::text_form(value)` attached, and `create_vector` does the same for a non-array. So the message can carry an arbitrarily large piece of the reply. `PlainVector::dot` takes `std::min` of the two sizes and sums over that prefix, so `{1,2,3}·{4,5}` gives 14 and an empty vector against anything gives 0. A vector from one model compared with one from another yields a plausible but meaningless score.

I'll drop the boolean branch so that true and false fall through to the error. The message will give the element's position and its JSON kind, via the kind-naming helper from reply_parsing, and never its text. Since `numbers.size()` equals the index of the element being read, I pass that as the position, which is zero-based. The non-array message gets the same treatment. For `dot`, I'd rather throw than pad or truncate, because neither gives a meaningful answer. I'll add a `require_same_size` that names both lengths so callers can check up front with the same wording. Two empty vectors still give 0.

The header comments on `dot` and `create_vector` must stop promising prefix pairing and booleans-as-numbers. The batched `dot_products` in retrieval has the same shorter-length habit and probably needs the same rule. Tests should pin down that equal-length dots still use compensated sums and that empty·empty is 0. They should also check that a length mismatch throws and names both sizes, and that a boolean element is rejected with its position and kind rather than its content.